Screenshot tests capture dialogs after a fixed pause of event processing. On a slow or loaded machine, the window may not be laid out or painted yet when the capture runs, so the saved images come out flaky: half-drawn, blank or stale. Screenshots should be taken only once the window is stable and fully drawn, however long that takes.

Right now the French customer-dialog screenshot tests call RunEvents(300) just before SaveScreenshot. One does it inside the TModalDriver callback for "kundenopendlg-fr". The other does it after WaitFor sees the renamed "Zoe" entry, for "kundenadmindlg-fr". A fixed budget of event processing only guesses how long layout and paint take. That guess can be too short under load, which gives a bad image, or needlessly long on a fast machine. The same pattern appears with fixed counts of 100 to 300 in the notes, diagram, read-out and CSV-export screenshot tests, so I want one shared replacement.

I'll use two waits. WaitSettled(&dlg) waits until the window stops changing, meaning pending size and layout events are done. WaitPainted(&dlg) then waits until a paint has actually happened. Each one returns success, and I wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of a silently wrong image. Settling comes first because a relayout after a paint would make that paint stale. I still need to check how these helpers detect "settled" and "painted" and what their time limits are. In the modal case the waits run inside the driver callback, so the dialog's own event loop is still the one dispatching.